On the simulated SLE4428 the error counter and the PSC live outside the 1024-byte main memory. Reading 3FDh–3FFh therefore returns plain memory, not the counter and PSC the data sheet puts there. The counter and PSC should appear in those last three bytes. The PSC should read FF FF until it is verified and be changeable by writing it. The counter should change only through verification. Software written against the real card relies on this layout.

Today PscGuardedChip stores psc_ and a PscCounter with its own bits_, and the SLE4428 reads and writes 3FDh–3FFh as ordinary memory_. To fix that, I have the base class stop owning the bytes and reach them through a virtual securityByte(i): index 0 is the counter, then the PSC bytes. PscCounter holds a reference to the counter byte, and the chip points that reference at its own storage. For the SLE4428 the storage is memory_ from kCounterAt. The SLE4442 keeps a four-byte security_ array. I prefer this to copying values back and forth between psc_ and memory_, because two copies can drift apart. With one copy, a write to 3FEh is the PSC change, and changePsc can just call write.

Edge cases matter here. readMain must mask any byte at or above kPscAt while the session is unverified, and a read that starts inside the range must be masked too. In write, a change to the counter byte fails, and an equal value is skipped silently. The constructor seeds the counter and the factory PSC. The test should cover these steps in order:
- a wrong PSC shows 7F at 3FDh, and the right one restores FF;
- a write to 3FEh–3FFh changes psc();
- a write to 3FDh answers 6F00;
- after a power cycle the PSC is hidden again, and the old PSC now fails.